The app cannot yet remember MIDI clock-out settings. It should remember whether MIDI clock is sent and to which output port, and restore both at startup, just as it already restores the chosen MIDI input ports. Today only the input ports persist, and that code lives inside the pads component. Clock output should be on by default until the user turns it off.

Today this settings file only loads and saves the audio output choice, the device and the buffer frames. The MIDI input ports are handled apart from it: MidiPads reads and writes a "midi/inputPorts" string list through a bare QSettings() with its own key constant. Adding clock-out state there would spread MIDI persistence across components. The main window also needs it at startup to connect the clock sink to a port and enable or disable it. So I am putting one MidiChoice record here with LoadMidiChoice and SaveMidiChoice. It holds the input ports, a clockOut flag that defaults to true when unset, and an outputPort string that is empty when unset. Keeping the same "midi/inputPorts" key means choices users have already saved keep working.

Since the three fields share one record, a caller that changes one field has to load, modify and save the whole thing. Otherwise it would wipe the others, and MidiPads::choosePorts needs to do exactly that. The store should go through the shared Settings() helper so it lands in the same place as the output choice. A test should pin down the default of clockOut true with empty ports and output, a full round-trip of all three fields, and that saving ports keeps the clock fields as they were.